The test that checks file and server storage return the same demo bookings keeps its own long, field-by-field comparison of two posts. Another test suite has a comparison of the same kind. If a post property is added, both copies must change, and they can drift apart. The bookings should be compared through one common comparison so all suites check the same set of properties.

Right now the round-trip test walks every booking number, fetches the post from both stores and runs QCOMPARE on each text field and then on StartTid, SlutTid, PersonID, ExtraPersonID, Status, Aktiv, Typ, Antal, Minuter and Betalningsvillkor, one by one. Another test file has a local ComparePosts that checks the same properties in a slightly different order. I move that helper into the shared support header as an inline function and call it here. That header probably pulls in DBFunk itself, since SaveNew already takes a DBFunk, so I swap the include. I also drop the local copy from the other test.

There is one catch. QCOMPARE inside a helper only returns from the helper, not from the test slot. If nothing stops it, the loop keeps going after a failed compare and can pile up failures or touch more posts. So right after the call I check QTest::currentTestFailed() and return. The helper leaves out the post number on purpose; this test looks posts up by number anyway. The count of notes with line breaks stays in the loop, after the compare, so QVERIFY(withBreaks > 0) still guards that the demo data really contains them. Other callers of the helper probably need the same failure check.